The rendered picture's colour bands always span the data's whole range. Outliers can wash out the interesting values, and data that spans decades gets crushed into a few bands. Users want to set the range the bands span and to space the bands logarithmically. The command line needs `--range` and `--log` for this. `--log`, like the other look options, only makes sense with `--output`.

The command-line test table already checks that look options such as --turn and --light, given without --output, are refused with exit code 2 and a message naming the option, for example "Option 'light' is for --output only." The parser is gaining --range and --log, and both go into the Options() list. ReadPicture reads them into look.colourRange and look.logColours. The check that refuses output-only options is probably a loop over a list of options in ReadCommandLine. Whether --log and --range belong to that list still needs a look.

Here I pin down the refusal for --log. The row passes "--log" with one file and expects exit code 2, no output or colours path, and the text "Option 'log' is for --output only." A bare flag is the simplest case. It shows that the refusal does not depend on the option taking a value. The values --range accepts or rejects are covered elsewhere, in the output-options tests.